When an Anviz unit answers a unit-information query with a reply that has fewer fields than expected, the report should not break or fill in junk. We want the unit information report to keep every field the short reply actually carried, stop that group at the first missing field, log that the group could not be read fully, and then carry on with the remaining groups as it already does after a failed group. A unit with odd or older firmware should still give the operator whatever real information it sends.

UnitInformation walks a series of command groups (syslan, sysinfo, and others such as the staff count read) and builds a QStringList of labelled lines. The existing test UnitInformationGoesOnPastAFailedGroup covers a group that fails outright, but a group whose reply arrives with too few comma-separated fields is a different case. The parser probably picks fields by position, so a short reply either reads past the end of the split list or produces empty or misplaced lines. The behaviour I want is that a reply too short for a field ends its group: lines for fields already present are kept, nothing is invented for the missing ones, an error is logged, and the next group still runs.

To pin this down I want a real socket exchange rather than a mocked parser, so the test drives the manager end to end. A small QTcpServer on localhost, serviced from the test's own thread, works because the link's waits let its events run. It answers syslan with only firmware version and IP, sysinfo with only a serial number, and every other command with its error reply, mapping ygdata to ygdataend since that command's reply uses that name. The manager is pointed at the server's port through its constructor.

The test asserts the report is exactly three lines, TCP/IP firmware version TCP-V9, IP address 10.0.0.5 and Serial Number SN7, so no empty or padded entries slip in. It also checks that "Error unable to get firmware info" is logged for the cut sysinfo reply, and that "Error 101 - On read Staff Count" still appears, showing later groups run after the cut ones. The parsing code itself needs a look to make each field read check the reply's length before indexing.